When an internal check fails and the program aborts (SIGABRT), the run is not recorded as ended and its work files are left behind. An abort should end the run the way an interrupt or termination does: record the error end and delete the work files.

Today h_int writes the abort lines for any signal. It calls record_interrupted_run only when the signal is in kStopSignals, which holds SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and then it exits. SIGABRT is not in that list, so a failed assertion leaves no recorded end and leaves the work files on disk. That is the same as what happens after SIGILL or SIGSEGV. An abort comes from our own checks rather than from a corrupted process state, so cleaning up after it is reasonable.

I could add SIGABRT to kStopSignals, but that list means "ends a run as an interrupt does", and the name and comment describe a user's or the system's request to stop. Other code may rely on it for that meaning; I still need to check its other uses. So I will keep it as it is and add a separate kRecordedSignals list for h_int to test against. SIGILL and SIGSEGV stay out of the new list: after them nothing more is done. The test table in AbortSignalsReportAndStop should mark SIGABRT as error_end true and still not direct. Its comment should mention abort, so the test pins down that an abort records the end and removes the work files, while SIGILL and SIGSEGV still do not.